Several source files, including the canvas recording test and the metafile tests and player, have lines that run past the project's column limit or are aligned by hand in ways the project's formatter would rewrite. Examples are one-line helper bodies, long expected-value vectors, wide enum declarations and trailing comments padded to odd columns. Running the formatter over the tree produces noise in unrelated edits. The files should match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this test file the `PrintTo` helper for `QString` sits on one line. The `EXPECT_EQ` on `call.Counts` breaks its `std::vector<int>` of path kinds at a column the formatter would not choose. The `c.Polygon(tooFew)` call pads its trailing comment with extra spaces. None of this is wrong for the compiler, but the formatter rewrites each of them, so any edit near them also picks up formatting churn. The same pattern appears in the WMF and EMF tests and in the metafile player. There, long enums and the `TCanvasState` initializer list are packed on few lines, and comment columns drift.

I want these files to be exactly what the formatter outputs, and the simplest way is to run it and accept the result. Hand-editing only the worst lines would leave them still disagreeing with the tool, and the churn would come back. Changing the formatter settings to match the current hand layout isn't right either, because the other files already follow the tool's style. So `PrintTo` gets a braced multi-line body. The `Counts` vector moves onto its own continuation lines. The `tooFew` comment uses the usual two-space gap.

The one thing to watch is that nothing changes meaning. Expected strings such as "StrokeAndFillPath 0,0 10,0 12,2 12,8 10,10 20,20 20,24 29,24 29,20" and the order of the path-kind flags must stay byte for byte the same. Wrapping must not split string literals or change operator grouping. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave these files untouched.